The main window has no keyboard shortcuts. Users want to save, load, calculate, open help, and undo or redo the last command that replaced every input, all from the keyboard. They also want underlined button mnemonics, so routine work doesn't require reaching for the mouse.

The IDs file defines the menu and control commands: help, about, the language placeholder, and the design menu range. Undo and redo have no command ID, because today they are reached only through the UI, if at all. I am adding ID_EDIT_UNDO and ID_EDIT_REDO with the platform's standard values, 57643 and 57644, next to ID_APP_ABOUT and ID_HELP, which already use that standard block. I chose these values over numbers from the local 32775 range or the language base of 500 so they cannot collide with generated language or design command IDs. The comment notes that these IDs exist only in the accelerator table and have no menu item.

The main window template then gets its accelerators. Ctrl+S and Ctrl+O map to save and load, F1 to help, and Ctrl+Return and Ctrl+Enter to calculate. Ctrl+Z and Ctrl+Shift+Z map to undo and redo, and button mnemonics are turned on. Undo and redo use the false flag, the same as ID_HELP. That is probably what makes them arrive as Notify::Menu, which is why the dialog's Menu branch needs to route them to UndoReplacement and RedoReplacement. I am also splitting OnCommand into Dispatch followed by RefreshResultsCurrent, and calling that refresh after spin scrolls, so the results reflect the restored inputs. Tests should check that each shortcut reaches its handler and that an undo followed by a redo restores the inputs.